Sending goods to a scale that has large records goes wrong for long names. The editor checks names only against the short 36-character limit, and only when long texts are off. It also counts characters, not the bytes the scale stores. So a name too long for the scale's actual record gets through, and the scale is cleared before the driver refuses it. The editor should refuse such a name before anything is sent, using the same rule the loading daemon uses, and accept a name that exactly fills the room.

Separately, a long red failure line in the status panel should stay fully readable without resizing the window.

Today SendGoods takes each row's name cell, calls `size()` on the QString and compares it to a fixed `kShortNameLength` of 36, but only when `EnableLongText` is off. This has two faults. It counts UTF-16 characters, while the scale holds bytes in its code page. It also ignores how much room the record really has. A scale whose identity reports record size code 128 with 20 extra name bytes keeps 56 name bytes. The comment above the loop already gives the danger: otherwise the driver refuses the name only after the scale has been emptied. With `ClearPLUBeforeDownload` set, that leaves the scale holding less than it held before.

I want the room asked from the driver itself, once per send, and the name judged by the same rule the loading daemon applies. Then the two paths cannot drift apart. I'll put the room query and the misfit check in a shared common header, since both the editor and the daemon need them. The name is converted to CP1251 before its length is taken, so the count is in bytes, the same unit the record uses. The check returns an optional message describing the misfit. The editor prefixes it with the row and field, and adds "nothing was sent", as the other pre-send refusals do. I keep it inside the same validation pass that already rejects duplicate numbers, so it still runs before any clear. I could raise the constant or add a second one for large records, but that is the kind of hard-coding that caused the gap.

The editor test should pin both edges. First, a 56-character ASCII name on a 128-code, 20-extra identity must go through, and `ReadBack` must show it whole. Second, the same name plus one character must give a box containing "Goods row 2, Name: 57 bytes, but the scale keeps 56 in its goods record: nothing was sent". The scale's journal must not grow, and the read-back must still show "Kept one" and the 56-byte name. That proves the clear never happened.

While I'm in this test file, the closed-window test counts journal requests right after starting the other window's "Get reports" job. The requests this window makes when it opens may still be in flight at that point, so the count can be taken too early. I'll wait until `ScaleQueue::BusyWith(address)` reports "Get reports" before counting. By then the opening requests have ended, because this window held the turn first.

The failed-after-clear test currently checks only the status line's string, which could be what lives in a tooltip. I'll read the QLabel named "StatusPanel0" before the read-back replaces it. Its text, with `<br>` turned back into spaces, must still contain "The scale was cleared and holds N of M goods". The window size must also be unchanged. This asks the panel to wrap a long red line onto a second line, rather than cut off its end or grow the window. The panel code probably needs a change for that, and it still needs a look.

Other callers need checking as well. The daemon should use the same shared check. Any other place still using the removed 36-character constant should move to the room query.